The "show a failed status and report whether it succeeded" helper lives in the pickers support code, and the recaps use their own separate Shown. Purchasing, sales, returns and recaps code should all share one status display in the frame layer. Each caller should keep its current behaviour.

LoadAdditionalD1 ends by returning pickers::Checked(session, s). That ties the purchasing code to the pickers library partly so it can display a status and turn it into a bool. The recap posting and report code does the same job through a local Shown helper. I want one shared pair, Checked and ShowFailure, in frame/status_display.h. Here I include that header and call frame::Checked. The pickers includes stay because this file probably still uses picker helpers. The return value should not change: true when s is ok, and otherwise the failure is shown and false is returned. I need to confirm frame::Checked does exactly what pickers::Checked did.

Every other caller moves with this one: the recap Shown sites, the sales Taken and Holds helpers, MarkPrinted, and IAPP. IAPP discards the result, so it gets ShowFailure instead. After that, the old pickers::Checked and Shown probably have no users left and can be removed. A test should check that an ok status returns true and displays nothing, and that an error returns false and shows the message once.